The learner window is getting a waveform view that draws the sentence being played. Today the sentence loop gives no sign when a sentence or a single row starts playing. It also offers no way to get the span a row covers on the waveform, which runs to where the next sentence starts rather than the audible end. Without both, the view cannot follow playback or draw the right stretch of sound.

Right now `playSentence` shows the lines and then, under single play, returns early. Otherwise it either speaks the Chinese first or creates the voice and starts the sound. `playRowOnce` starts the sound for one row. Neither tells anyone that a play began. The waveform side needs one signal for "a sentence was started or a row chosen to play once". So I add `playStarted` and emit it at the end of both paths. In `playSentence` the early return has to go, or single play would skip the emit. I turn it into an `if (!m_singlePlay)` block around the speak-or-start branch, which leaves that branch unchanged, and emit after it. That way the lines showing while single play holds still count as a start the view draws.

For the span, `endMsOf` trims 100 ms off the sound's length for the last row and serves playback timing. The view wants the untrimmed edge instead. `viewEndMsOf` returns the label time of the record at `m_rows[row].index` when that record exists and is not a lesson header. Otherwise it returns the full `mci_length()`, or nullopt while the length is not yet known (zero or below), as it also does for bad rows or no records. A test should pin down that the signal fires once per play, single play included. It should also pin the three end cases: next sentence, header or end of list giving the full length, and unknown length.